Two problems with bitmap records in EMF files.

First, a SetDIBitsToDevice record may carry only a band of the bitmap's scan lines, starting at a given scan line. Today those bits are treated as though they were the whole bitmap. Such a record is either refused or drawn from the wrong rows. It should draw the rows it actually carries, in the right place.

Second, emf-info should say which records of a type the player handles still draw nothing, and why. That covers raster operations that are neither copies nor masks, and damaged bitmaps. Its reasons must match what the player and emf-render actually do.

Today `SourceBox` takes the record's source point and, for a bottom-up bitmap, counts the top as the layout height minus y minus the source height. `CheckDib` builds that layout from the whole header. For SetDIBitsToDevice, though, the bits hold only `scans` lines from `startScan`. The header's height and image size then describe more than is present, so the record is probably refused as damaged, and the rows are counted from the wrong origin. I will let `CheckDib` take the scan lines the bits hold. When only some are held, the layout describes those lines as a bitmap of their own, and the image-size check is skipped because the header may count the whole bitmap. The height may then be zero. The default of "all lines" keeps every other record as it is, and the player passes the held lines through `PlayBitmap`.

With the layout now covering only the held lines, the source y must be made relative to the first of them: src.y minus startScan. Both values are unsigned or mixed in sign, so I do the subtraction in double. That means `SourceBox` takes plain doubles rather than a `PointL`, so a y below the first held line comes out negative instead of wrapping. The flip for bottom-up bitmaps then uses the held height. Whether any pixels remain is still decided by `PixelsUnder`, and an empty box returns nullopt.

For emf-info I need the same answers the player gives without running a player. The list of raster operations that paint with no source, now buried in the player's `PaintWithoutSource` switch, becomes a shared predicate, and the switch checks it first and then does the painting. The reason a source bitmap is not drawn — a raster operation other than a copy or mask, or whatever `DibNotDrawnReason` reports — becomes one function that `PlaceBitmap` also uses. That way info and rendering cannot disagree. `PlaceBitmap` still needs `SourceOpOf` for the operation itself.

Tests should pin down several things. A SetDIBitsToDevice with a nonzero start scan should take the rows it carries, both bottom-up and top-down. A band that misses the source rectangle should draw nothing. A BitBlt with no bitmap and a source-free raster operation should still paint. emf-info should list the not-drawn records with their reasons, and its glyph refusal line should match emf-render's message.